The traffic log only exists when the "vrx.line" logging category is switched on, so there is no way to see in the program what a port sends and receives. Users want a traffic window showing every frame, whether or not the debug log is enabled.

Today LineLog::Sent and LineLog::Received return at once when Enabled() is false. That is why frames are formatted only for the hex debug output, and nothing reaches anything else. A traffic window needs every frame, so that early exit can't stay where it is. I'll drop the Enabled() check from Sent and Received, so received bytes always accumulate until a newline, a sent frame, a time-out or the close. In Write, I'll compute sinceMs and hand the frame to TrafficFeed with a wall-clock time, the com, the direction and the bytes. Only after that does it return when the category is off. The costly hex formatting stays behind the check, and the header comments should say that.

Buffering received_ unconditionally means the end-of-frame logic now runs all the time. It probably needs a look so that it flushes correctly at close. The direction is passed as a string and compared against "sent", which is fragile but works. The window will decode arbitrary bytes, so a fuzz harness over the frame decoder in both directions is worth adding. A test should pin down that frames reach the feed with the logging category off, with the right direction and a split reply joined into one frame.